With a long --cursor-interval and a fast writer, the forwarder can send more than a whole ring's worth of records between two cursor saves. If it then crashes, the saved cursor names a record that has already been overwritten in the ring. On restart it cannot find that place, so it reports the ring's entries as lost and sends them to the collector a second time. The saved place should keep up closely enough that it is still in the ring after a crash, whatever interval the user configures.

Today cursor_keeper saves on its own thread. It waits until the reached place differs from the one last taken, then waits again until `saved_at + interval_` unless `done_` wakes it, and only then saves. The only thing that limits how far the saved place trails the collector is time. With an interval of an hour and a writer that fills the ring faster than that, the record named in the cursor file can be overwritten long before the next save. A crash at that point leaves a cursor the next start cannot locate, and the forwarder then treats the ring's entries as lost and resends them.

I want a second trigger that depends on volume rather than time. The keeper should count the messages the collector has taken since the last save, and once that count reaches half a ring it should cut the interval wait short. I'll take the ring size from store::slot_count, which means including store/format.h, and fix the threshold at slot_count / 2 in a constant such as save_every. Half a ring leaves a margin: the save itself takes time, and the writer keeps going while it runs. Counting slot positions by comparing cursors might look like another option, but the keeper has no way to measure the distance between two cursors. The message count is already known where acknowledgements arrive. In forward_batch, the progress callback gets `n` cumulative and keeps `had`, so `n - had` is exactly how many new messages the collector accepted.

To support this, reached() takes a count and adds it to a new `unsaved_` field under the mutex. take() resets `unsaved_` to zero in the same locked section that records `taken_`. That way a message counts toward the next save only if it arrived after the place was taken. The interval wait then becomes a predicate on `done_ || unsaved_ >= save_every`. Because reached() already calls notify_one, the waiting thread wakes as soon as the threshold is crossed.

A few edge cases need care. reached() runs only when `n > had` and the last message the collector has, `batch[n - 1]`, has a place, so messages acknowledged in a call where that message has no place are left out of the count. Here `had` still moves forward, so only the difference gets counted at that later call. Those messages are therefore under-counted, which only delays a save and does no harm. The first save still happens at once, because `saved_at` starts one interval in the past. The failing and retry path does not change.

The test should start the forwarder with --cursor-interval 3600, deliver one record and check that slot 0 is saved right away. It then stores 700 more, waits for the collector to have all 701, and waits for the saved slot to reach at least 499. After a SIGKILL, the saved slot in the cursor file should still be at least 499. That proves a save happened well before the hour was up.